The legacy import builds its SQL inline wherever it is used. The delete that clears a target table's imported rows is written out twice, in the main run and in the search for a faulty row, and could drift apart. The long block that restarts key generators sits inside the call that runs it. The statement texts should sit together in one place, where the rules behind them can be read and checked once. Separately, the block reader and the block inserter now live in different headers, and the import has to include both.

Today every statement in the import is built from a QStringLiteral at the point of use. The same-table check in refuseSelfCopy, the counts in sourceCount and counts, the clear in run, the select in copy and the generator restart at the end of run are all written inline. The delete "delete from %1 where id>0" appears once in run and again in rowAtFault, where the probe transaction empties the table before inserting rows one at a time. The rule behind it, that rows with an id of 0 or less belong to the program and are kept, is written nowhere. A reader has to infer it from the id>0 condition in four places.

I want the texts as named constants in the anonymous namespace next to ValuesPerStatement. Each gets a short comment where the rule needs one. One comment at the head of the group records that table and column names come from the fixed step list and every value is bound. That states once why %1 substitution of names is used. The clear and the replaced-count queries share the id>0 condition, and the comment on the clear explains it. The anonymous namespace is the obvious home because the constants are used only here. A helper function per statement would be another option, but it would hide the text I want visible in one glance.

The constants are plain const char* and are turned into QString with QString::fromLatin1. All the SQL is ASCII, so that is lossless. The Cyrillic error messages stay as QStringLiteral at their call sites, because they are messages and not statements. There is one trap with arg. The restart block uses %s inside PostgreSQL's format(), and QString::arg only replaces %1 to %99. So the %s markers pass through untouched, exactly as they do now; only %1 takes the quoted table list. In SelectSql, %3 is the optional " order by id" and may be empty, which arg handles. The same-table check keeps its two bound placeholders and still receives the source and target names as values.

The include list changes with the headers. RowBlock.h no longer exists in that form. The reader is now in RowBlockReader.h, and it exposes kind, width, valueBuffer and indicator instead of befriending the inserter. BlockInserter moves to its own header. This file names BlockInserter in rowAtFault and uses the reader's rows in copy, so it needs both. Any other file that included the old header probably needs the same treatment, and I should check the build for them.

Nothing about behaviour should move. The clear still reports rowsAffected as the replaced count. The probe in rowAtFault still rolls back, opens its own transaction and clears before inserting row by row. The restart still runs inside the same transaction before commit. The one line in counts gets reflowed, but it pushes the same three fields.

For tests, what matters is that the generated text is identical. A run over a small legacy set should report the same replaced and copied counts and leave the program's own rows with id 0 or less in place. After the run, each table's sequence should continue after its highest key, or start at 1 when the table has no imported rows. Importing a table into itself should still be refused. A deliberately bad row should still be found by rowAtFault, which exercises the shared clear statement on its second path.